CheckContinuumRanges builds a "lower-upper" label string for every continuum range each time it runs, and it runs for every spectrum. The label is needed only when a range is rejected. That work should be skipped on the normal path, and the error messages should stay exactly as they are.

Right now, for each pair in the ranges, CheckContinuumRanges formats lower and upper with std::to_string and joins them into a range string. It does this before either check runs. The checks are that upper is not below lower, that both ends lie within kFirstWavelength to kLastWavelength, and that lower is above the previous upper. Because the validation runs for every spectrum, the allocation and formatting happen over and over, even though the string only ends up inside an OrvaneError. I want the label built only when a throw is about to happen.

I'll make range a small lambda that captures lower and upper by value and returns the same text, then call it inside each throw. The captures are written out as explicit init-captures because lower and upper are structured bindings. The splice-join check, CheckSpliceJoins, gets the same treatment so the two stay consistent. A short comment will say why the label is built lazily. Tests should pin the exact message for an inverted range, an out-of-bounds range and an overlapping range, and should confirm that valid ranges still pass.